The conversion engine's record loop reaches past the record reader into the text-file connector. It holds a pointer to the file to get a line's fields all at once, and it checks lines that have more fields than the first line itself. The engine should read every source through the reader interface alone. The text-file reader should decide for itself whether a line can be a record, so that its rules live in one place.

Today `SourceView` carries a `const clsFSConnect*`, and `takeRecord` takes it as well. When the pointer is set, `takeRecord` pulls `currentFields()` from the file. If the line has more fields than `fieldCount` (and `fieldCount > 0`), `refuseExtraFields` throws, unless every extra field is empty. If the line holds at least `required` fields, the values are taken from the line, read in place when `taken == n` without `torven`; otherwise the code falls back to `getField` per slot, which is where a short line fails. So the engine knows the text connector's type, the delimiter and the first-line rule, and needs its header just for that.

I'll give `RecordReader` a way to hand over the current line, something like `currentLine(span&)`, and let `takeRecord` use it when it answers yes and `getField` otherwise. A database reader probably just says no. The text reader keeps the width of line 1 and the source's field count. It refuses a line with non-empty extra fields there, and it declines a short line so that the `getField` path still reports it. The forward declaration, the include and the `file` member then go. Tests should pin down four things: a delimiter inside a value still raises an error, a closing delimiter still passes, a short line still fails, and values are still read in place when `taken == n` without `torven`.